When the packing tool lists an installer, it finds the archive's end record and the script its own way. That way can disagree with what the stub actually does. The listing and the directory reader should report exactly what the stub finds: its end record, and the script it reads, or none.

Today this header carries its own search limit, kEndRecordSearch, for how far back from the end of the file to look. The reader scans backwards over that tail for the end signature. It takes the end record's comment, clipped to what the tail holds, as the script. The listing says "none" when that comment is empty. The stub instead searches in whole input blocks by its own rules, and the script it reads is not always the end record's comment. So a file can list one way and run another. I want both sides to share one set of search rules rather than keep a second copy in sync by hand.

The struct therefore drops comment for hasScript plus script. An empty script is then distinct from no script. The local constant goes away. Its users still need a look: the reader, the listing, and probably tests. Tests should cover an end record cut short by the file, a file shorter than the search range, and a comment that differs from the stub's script.